In the photo views, every tool that puts a point on a photo (stereo point, mono point, the corners of the measuring object, and so on) accepts a click anywhere in the view, including on the empty ground beside the picture once it is zoomed out. Points placed there have no photo content behind them and spoil the work. A click beside the picture should place nothing, in every such mode, and a short note "Точка вне снимка" should appear in the status bar, without a blocking message box. A click on the picture should work as before.

Today ViewWidget::PhotoClick reads the mode from FrameState().iMode and goes straight into a switch over it. Each branch places or moves a point at port_.cursorWorld. Nothing compares that world point with the extent of the picture. When the view is zoomed out and the photo is surrounded by ground, a click there produces a node, a mono point or an outline corner just as readily as a click on the pixels. The cause is the missing check, not any one tool, so I want a single guard in front of the switch, not a test repeated in every branch. The guard needs a helper that names the modes whose click places or moves a point: MapNode, MapNodeMono, Orientir, DimLine and Move.

The geometric question belongs to BmpRect. It knows how the picture is placed and turned, so it should answer whether a world point falls on a pixel. That means 0 <= x < width and 0 <= y < height in picture pixels after the inverse placement, and always false when no picture is loaded. One edge case needs care. A page with no photo already has its own message for the measuring object, so in Orientir mode without a picture the guard should step aside and let that path speak. For feedback I prefer the status bar over a message box, which would interrupt the user on every stray click. That means a small ShowStatusText on CMainFrame with a timeout. The status bar should also be created in the constructor, so the views don't shrink the first time a note appears.

The view test should zoom out about the centre by two wheel notches. It should then assert that points near each of the four edges of the view are really off the picture, and take one point near a corner of the photo as on it. For each case (stereo point, mono point, measuring-object corner through ArmMeasuringObject) it resets the mode and counts what the left photo holds. That count is its node and draw lists plus the outline points of the shape being created, since corners of an unfinished object live there. After each click beside the picture, the count must be unchanged and the status bar must read exactly "Точка вне снимка". After the click on the picture, the count must grow and the status bar must stay empty. Finally, no message boxes may have been raised.

A separate unit test should pin down BmpRect's containment across the half-open edges and after turns right and left, including a placement rotated about the origin.